Several things in the main window fall short. When a channel names the user or sends them a private message while the window is in the background, nothing but the taskbar alert reaches them: there are no desktop notifications or tray icon, and no way to jump back to the calling window. No message view can be searched. Dropping a file onto a nick does not offer it over DCC. On a first run, Connect shows an empty profile picker. Notifications and the tray should follow the settings and clear once the window is active. Connect should lead a new user to create a profile and use it.

Today the main form's constructor builds the engine, the auxiliary windows and the prompt boxes. It wires only two actions into the nick menu: offering a chat and offering a file. RenderLine raises a taskbar alert when the window is inactive or minimized, and that is all the attention a user gets. FileConnect takes the first free slot and opens the profile picker straight away, whether or not any profile exists. The central layout holds the splitter and the input line and nothing else, so there is no place to search the text.

For notifications I will create a QtAttention object in the constructor. Its onShow callback goes to a ShowCalledWindow helper that brings forward the tab a notification or tray click points at. ApplySettings passes NotifyDesktop and NotifyTray to it, so toggling either takes effect like the other settings do. closeEvent applies false for both, so the tray icon does not outlive the form. A changeEvent override clears pending attention when an ActivationChange leaves the window active, and then calls the base class. RenderLine will call CallUser, which decides from the keyword hits and the addressed-to-me mark whether the line warrants a call. That decision probably belongs in a separate non-Qt module, where it can be tested without a desktop.

For searching I will put a QtFindBar in the layout between the splitter and the input line. Its onFind callback delegates to the view being searched, held as a QPointer. A closed tab then leaves a null pointer rather than a dangling one, and in that case the search returns nullopt. Closing the bar ends the find on that view, drops the pointer and returns focus to the input line. I will route every message-view search through the form instead of giving each message view its own bar. With one bar per window, retargeting on tab change becomes a single helper.

The nick menu gets an OfferDroppedFile hook that passes the dropped path through to the DCC windows' OfferFile overload. The menu logic stays free of DCC details, the same way the two existing offers are wired.

In FileConnect I will first return if no slot is free. If the profile text parses to nothing, I open the connection editor and hold a QPointer to the form, because the editor runs a modal loop and the form may close during it. After the editor I return if it was cancelled, if the form is gone, if the profiles are still empty, or if no slot is free any longer. With exactly one profile I fill the session and connect right away, since a picker with a single entry only adds a click. With more than one, the existing picker path runs as before.

Edge cases to watch are the form closing during the editor, the slot filling up during the editor, and the find bar targeting a view that has been destroyed. Tests should cover several points. A line in the active window raises no notification. The addressed-to-me mark applies to the next rendered line only. FileConnect with no profiles and one created profile connects without showing the picker. Closing the form removes the tray icon. A search with no target view reports no match and does not crash.